When writing or the final replace fails, the converter passes the GUI dialog's wording as the error context, so the command-line tool prints dialog text instead of its own plain wording. Also, when the destination is a device or pipe written in place, the converter announces it as a file it is writing. That probably lets a failure remove something that is not ours. Each front end should word these errors its own way, and devices or pipes should never be treated as our output file.

Today ReportWriteFailure and FinishDestination call reporter.SystemError(DialogText(...)) with Text::WriteContext or Text::ReplaceContext. That settles on the dialog wording in the shared converter. The CLI reporter only receives a finished const char* and prefixes it to LastReason(), so it cannot choose PlainText. I want the reporter to take the Text id and resolve the wording itself, the way Message and FailedCheck already do. The error code still comes from GetLastError(). The Reporter interface and both reporters need the new entry point, and I should check that the dialog side still shows what it showed before.

ConvertWave calls reporter.Writing(pending.writePath) even when pending.direct is set. Judging by its purpose, Writing probably marks the path as ours to clean up after a failure. For a device or pipe opened in place, I skip that call. Tests should pin down that the CLI prints the plain contexts, and that a failed conversion to a direct destination leaves it untouched.